Three test helpers each start a private Xvfb display with their own near-identical fork, exec and display-number-reading code. They also each shut it down their own way, with different wait loops and timeouts. Keeping three copies in step is error-prone, and a fix made to one copy does not reach the others. I want a single shared way for tests to start and stop a headless X server, with consistent startup and teardown across all the suites.

Right now XDisplay in this file checks for Xvfb with sample::hasCommand, forks, and redirects the child's output to /dev/null. It then execs Xvfb with -displayfd, the 1024x768x24 screen and -nolisten tcp, adding any caller options. The parent polls the pipe with a 10000 ms timeout until a newline to build ":N". Teardown sends SIGTERM, polls waitpid up to 250 times at 20 ms each, then uses SIGKILL. PrivateDisplay in another file and CPrivateDisplay in the acceptance tests copy the same startup but shut down differently: one waits five seconds through waitForExit, the other loops 50 times with usleep(100000). The cause is duplication, not a single bug.

I'm moving startup and shutdown into one shared server class, declared in xvfb_server.h, that owns the pid and exposes name(). CPrivateDisplay keeps only its DISPLAY handling. It now holds a unique_ptr to the server, and isOpen() checks that the server exists and has a non-empty name. It sets DISPLAY only when a name came back. The destructor restores the previous value, or unsets it, only when open, and the server's own destructor reaps the process. XDisplay passed extra options, so the shared constructor probably has to accept them, and its callers here need a look. The remaining XDisplay declaration and its users elsewhere probably have to move to the shared type.

Edge cases to keep: Xvfb missing, pipe failure, exec failure (child exits 127), and a timeout with no number, all giving an empty name. There must be no double-kill or leaked zombie. Tests should pin that an unavailable Xvfb yields an empty name. They should also check that DISPLAY is restored after CPrivateDisplay goes away, and that the server process is gone afterward.